The T1223 clergy residence deduction takes its remuneration from box 14 of every T4 slip on the return, not only the clergy employer's slips. A taxpayer with a second job gets an inflated remuneration figure, and the limit the deduction is held to is then wrong. The preparer should be able to name the Part A employer so that only that employer's box 14 counts.

Today the stage-one step that fills slip amounts onto forms puts the total slot T4Box14 into F_Remuneration of the T1223. That total adds up all T4 slips. The form has no field that says which employment is the clergy office. I am adding an employer field to the form, captioned so the preparer knows to type the name as it appears on that employer's T4. I am also adding an isEmployer check on the form. It compares the typed name with a payer name after simplifying whitespace on both, ignores case, and never matches when the employer field is blank. The individual data then sums box 14 of the T4 slips whose payer matches and rounds the total to cents.

If no employer is named, I keep the old total so that existing returns do not change. The remuneration caption now points to box 14 of that employer's slips. Tests should cover a return with two T4 payers where only the named one counts, a match that differs in case and spacing, and the fallback when no employer is named. The cross-form check tests are probably the right place for these.